When many wires meet at one point, loading a circuit and then setting Linked flags and linking terminals gets very slow. Memory use grows the same way. Every object does its own point lookups, so each terminal re-finds and re-links all the others at that point, and the cost is roughly quadratic in the number of terminals there. I want those passes to scale with the number of terminals while giving the same Linked flags and Links as now.

Right now CheckAllLinks clears every object's flags and then calls each object's CheckLinks. SetConnectTanshi calls each object's LinkTanshi under a TIndexScope. Each terminal asks TanshisAt for its point and builds its own Links list. At a point where n terminals meet, that is n lookups each returning n results, so the time and the list memory are both quadratic. A star of wires all ending at (0, 0) is the worst case, and I'll add a read-and-link benchmark for it at 16000 and 100000 wires. CollectDriven also copies output.Links into a TTanshiList. A plain vector is enough for that.

My plan is to drive the flag pass from the index's per-point walk instead of from each object. CheckLinksAt gets the object indexes at one point and sets the flags the way the list-order CheckLinks calls would. Objects report their level, and whether only touching rectangles count, through a new virtual LinkSide. LinkAll runs the link pass. It keeps one group per point and level in groups_, and ShareLinks hands each terminal that shared list. I am not making TanshisAt faster, because the quadratic part is the per-terminal lists themselves. The cases to watch are terminals on different levels at the same point, the Touching rule, and a terminal not listing itself. A test should compare the Linked flags and the Links sets against the old per-object results on mixed circuits.